Loading a large worksheet is slow because renumbering the row and column headers creates a new temporary string for every one of up to a million rows. The header numbers must stay exactly the same, but producing them should stop costing a separate allocation per row.

Today `renumber` writes header labels into row 0 and column 0. For each column from `kFixedColumns` it writes `c - 1`, and for each row from `kFixedRows` it writes `r - 1`. Each label comes from `std::to_string`, so every row gets a heap-allocated string that is thrown away once `setCell` has stored it. This runs on every load, so a million-row sheet pays for a million short-lived strings.

I will format each number into one reused stack buffer of 16 chars with `std::to_chars`. That is plenty for any `int`, so I do not need to check for an error. I pass `setCell` a `std::string_view` over the written part. The view is only valid until the next number is written into the same buffer, so `setCell` must copy the text rather than keep the view. I still need to confirm that it takes a `string_view` and copies it.

The offsets and loop bounds stay exactly as they are. A test should check that the row and column labels still read "1", "2" and onward after a load, and after moving rows.